When a workbook exports a main table with details, such as item kits with their components, the detail rows must sit on a sheet named "Data 2". If the user renames that sheet, to "Componentes" for example, the process quietly sends the kits without their components and still reports success. Such a workbook should be refused with a clear message that names the sheet, while the other workbooks go on being sent. A harmless empty second sheet, such as one a spreadsheet program adds on its own, should not block a workbook whose definition expects details.

ProcessWorkbook already refuses a workbook whose first sheet does not start with "Data ", saying that nothing was read. The second sheet gets no such check. The loop reads min(SheetCount(), 2) sheets and matches them to packets. From the symptom, a second sheet whose name does not start with "Data " has its rows skipped, and the main packet is sent alone. The user gets the success text and never learns the components were dropped.

I'll add a second guard next to the first one, with the same kind of return value: false plus a reason. It applies only when the definition has at least two packets, the workbook has at least two sheets, and the second sheet's name does not start with "Data ". When that holds, the workbook is refused with "its second sheet is named \"%1\", not \"Data 2\": its rows would not be read". I want a refusal rather than a silent fix, such as reading the second sheet whatever its name. Reading a sheet of unknown meaning by position could send wrong data as details, and the error message tells the user exactly what to rename. Like the first-sheet check, the guard tests the "Data " prefix and not the exact text "Data 2".

The awkward case is a blank second sheet that a spreadsheet program added. Refusing that would be a nuisance, since nothing would be lost. So the guard only fires when the sheet has more than two rows. I'm assuming two rows is the Process: line plus the headings, so any row beyond that is a detail row that would be left behind. Single-packet definitions never reach the check, because without a detail packet nothing could be lost.

The test writes two workbooks. The first is ExportItemKits, with details on a sheet named "Componentes". The second is ExportOptionList, with an empty "Hoja2". The expected message lists the kits workbook with the new reason, and reports ExportOptionList.xlsx as sent. Exactly one call should go out, SendOptionLists, with one record. Then the sheet is renamed back to "Data 2" and the option list file is removed. On that run the process should report ProcessOkText, send only SendItemKits, and put two records in packet 2. That pins down that renaming the sheet is the whole cure.